The editor's web view answers any script message that carries the right name, whichever document posted it. It also receives each message body already parsed by the platform layer, with no limit on its size or how deeply it nests. I want only the editor's own documents to be answered. An apply body that is too large or too deeply nested should get a clear refusal, with a code and an English text, before anything parses it. The app inventory request, which never reads its body, should keep working whatever body it carries.

Right now `userContentControllerDidReceive` takes a name and a `Json` body. It finds the entry in `messages_` with that name and delivers that entry's answer. On the GTK side, `messageBody` turns the script value into JSON text with `jsc_value_to_json` and parses it at once, falling back to null when the text is missing or malformed. Nothing records which document posted the message, and the parse runs on text of any length and any depth. An unbounded nesting depth means unbounded work in the parser before the coordinator ever sees the body.

I'll move the parsing into the coordinator and keep the platform layer thin. It passes the raw JSON text (empty when there is none) and the URI of the view that posted, which it reads through a weak ref on the handler. The coordinator first checks that URI with `isEditorDocument`, which probably already lives in the navigation policy and still needs a look. Keeping both rules in the coordinator means the tests exercise them directly, and any other platform layer only has to forward text and a URI. Each message entry gets an optional refusal callback. For apply it builds an outcome with `ok` false, the text and the code. For the inventory it is null, and that entry is answered with a null body without looking at the text. Size is checked first, then depth with a nesting count over the text, which must not build a tree. An empty or unparseable body becomes null, so apply gives its existing malformed-message answer.

The tests need the post helper to dump the body and pass the page address. Foreign documents must be ignored, including file URLs, a different resource host, about:blank and an empty URL, and nothing should be written. For depth, the object, the list and the manipulator count as three levels. So 61 extra brackets lands exactly at 64 and is accepted and linted, while 62 and a huge nesting are refused. A body over 8 MB is refused as too large. An inventory request with a deep body is still answered.